When a signed-in user opens a listener while the backend is reachable, nothing appears until the backend answers, even when the local cache already holds everything, including writes made offline before a restart. With a large cache, say tens of thousands of notes, the answer is also slow to apply: every document is written back and the whole collection is decoded again, even when nothing changed. The listener should show the cache, pending writes included, straight away. The backend's answer should then apply only what actually differs, so that sign-in over a big cache stays fast.

Today `listen` either calls `sync(id)` or, when there is no token or no reachable backend, calls `deliver(listener)`, never both. An online listener therefore waits for the round trip. When the answer comes, `onServerResult` queues a `DocumentChange` for every returned document whether or not the cache already has that version. It then calls `readCollection`, which decodes every cached document of the collection, to find matching ones the server left out. After that, `sync` re-runs the whole query with `runLocally`. On a large collection that means three passes over all of the data.

I will always deliver from the cache first in `listen`, then sync when possible. For the answer, I need a cheap view of what the cache holds. A new `versionsIn` on the store returns path to update time without decoding anything. It leaves out paths the store has already found undecodable, so those never count as up to date and the server's copy replaces them. A returned document whose time equals the cached one is skipped. Every other returned document becomes a change, and I build its new view there and then with `viewOf`, folding in any pending batches from `pendingByPath_`. I pass those views to `refresh` so it need not recompute them. That drops the `runLocally` call in `sync`: the refresh updates this listener along with the others. I still need to check that the resulting snapshot is marked as not from cache, since `fromCache` is cleared only after `onServerResult` returns, and that a snapshot still arrives when nothing changed.

Cached paths the server did not return are still dropped if they match the query. I now read each one with `readRemote` rather than scanning the collection. A read that throws `CloudError` or returns nothing drops the path too. That is cheap, because only the leftovers are read, not the whole collection.

A test should restart with one acknowledged and one pending write. It should check that the first snapshot comes from the cache, has pending writes, and shows both documents. It should then wait for a snapshot that is neither from the cache nor pending. A benchmark signing in over 20,000 notes with a pending write will measure the gain.